Replacing text across many lines in large texts gets slow. Every search for the next match has to work out again where characters begin in CP932 text, and it does that by walking from the start of the text. The replace loop already knows a character start just before where it looks, so searches should be able to start from that point and still give the same matches. The tests should also pin down two edge cases: '{' counts as a word delimiter, and a CR that ends the text does not start a new line.

FindFrom on a TPlainFinder needs to know whether an offset falls on a character start, because a CP932 trail byte can look like the first byte of the pattern. The existing tests check this with WalkStarts, which walks from offset 0, and with ReferenceFind. ReplaceTextLines calls finder.FindFrom(text, p) once per match and once more at a line start when the next match found lies before it. If each call settles the character boundary by walking from the beginning, the total work grows with matches times text length. The caller already holds a known character start: the previous match position, or the line start itself. So I am giving FindFrom a third argument, a known character start at or before from. ReplaceTextLines will pass next after a match and start at a line start. I prefer this over caching boundary state inside the finder, because the finder stays stateless and each caller decides what it can vouch for.

The test has to show that the hint never changes the answer. Inside the random round loop, for every k up to from where st[k] is true, the three-argument FindFrom must equal ReferenceFind(t, w, from, false). That covers k equal to from and k equal to 0. Offsets that are not character starts are not valid hints, so the test skips them.

While I'm in this file I'm also pinning two boundaries. IsWordDelimiter('{') is true because '{' is the first byte of the 7B-80 range, and "{foo}" matches as a whole word at 1; 'z' just below it is not a delimiter. LineOfOffset("a\r", 2) is 1, meaning a trailing CR closes its line rather than opening another.